The prepared-statement list fill has two problems. It turns the time limit into the driver's own limit by taking the raw tick count, which is only right when that count is in seconds. It also takes over the statement and closes it itself. Callers need to keep and close their own statement, and they need a chance to act after the read ends but before any messages appear.

Today `ListFill` hands `records.SetBounds` the value of `bounds.timeLimit.count()` plus 5 as the driver's limit, in seconds. That count is in whatever unit the duration uses. If `timeLimit` is finer than seconds, the driver limit comes out far too long. I want to convert with `std::chrono::ceil<std::chrono::seconds>` first. Rounding up means a limit under a second still gives the driver at least one second plus the margin, not zero, and zero here means "no limit". A zero or negative limit still leaves the driver unbounded, as before.

`FillListFromPrepared` currently takes a `std::unique_ptr<platform::Recordset>` and closes it before `fill.Finish`. That ties the statement's life to this function. A caller that also holds the connection, perhaps to stop it from elsewhere, gets no say in when the statement goes. I'll take a plain `platform::Recordset*` instead and leave ownership and closing to the caller. A null pointer still gives `FillEnd::Failed`. In place of the close, I'll call an optional `bounds.beforeMessages` hook, only if it is set, right before `Finish`. The caller can use it to close or tidy up before whatever `Finish` shows. Every caller has to change: pass `.get()` or a raw pointer, and close the recordset itself. Tests should check that a limit given in a unit finer than seconds becomes the driver limit rounded up plus 5, that a null statement still fails, and that the hook runs once, before messages, and only when set.